Opening a big table in the View Data tab with no record limit gives no sign of progress and no way to stop it. The window just waits until every row is in, and a slow view leaves it stuck. I want the tab to show a running count of the rows read and a Stop button while they come. Stopping should keep the rows already read, mark the figures as stopped, and skip the table's row count. It must end only the statement, not the session, and it must be quick even before the first row arrives. Switching databases should reset the figures. The count label should read well to screen readers, and the figures must stay whole at the smallest window size.

Today a View Data open with the record limit at 0 probably reads every row before the window shows anything. A table of a few hundred thousand rows feels frozen, and a view that sleeps on the server cannot be left at all. The rest of the work changes the fetch and the tab. Here I need tests that pin the behaviour from the user's side, through the same `Select` helper, the spin box and the buttons a user touches.

For the long fetch I build a table `many` of 300000 rows from `seq_1_to_300000`, each with a padded label so the read takes a while. Since `Select` only returns when the open is over, I watch from a `QTimer` at 20 ms. It matches `lblRecordsFetched` against "Reading rows: N so far", records each new N, and clicks `btnStopViewData` once N is above zero, noting whether the button was actually visible. A changed text alone does not prove the user saw it, so a small event filter counts paint events on that label and I ask for more than one. After the stop I check five things. The grid holds more than zero and fewer than 300000 rows, at least as many as the last count shown. `FetchStopped()` is true and `RecordCount()` matches the grid. The fetched label reads "Records fetched: N (stopped)". Going to the last record must give id N, which shows the rows kept are the table's first ones and none is cut off. The table count is "not counted", because a stop ends the whole open, and the Stop button is hidden again.

I also need to show that the stop ends only the statement. So I take `CONNECTION_ID()` on the tools connection before the open and compare it after. Killing the connection would also stop the fetch, but it would drop the user's session state, and the same id proves that did not happen. Then, with the limit back at 100, `items` must open fully, with 100 rows and a count of 250, so no stopped state leaks into the next open.

A stop before any row arrives is a separate case. A view over `SELECT SLEEP(20)` in a derived table with an ORDER BY holds back the first row. A single-shot click at 300 ms must bring `Select` back in under 5000 ms, and `TModalSteps` must see no dialog pop up. The stop is a user's choice, not an error. The expected result is zero rows, "Records fetched: 0 (stopped)", "not counted", and the same session. Opening `items` first makes the count 250, so "not counted" really comes from the stop and is not left over from before.

Switching databases has to clear the figures. I choose `mysql` in `cbxDataBases` and press `spbtnConnect`, as a user does, with the login prompt turned off so no dialog blocks the test. After that the grid must be empty and both labels back to their captions, "Records fetched:" and "Number of records". In the same test, `QAccessible` on `Label2` must give the name "250" and the description "Records in table:", so a screen reader says the number with its caption rather than the caption alone.

Last, a stopped label is longer than usual. So at 950 by 755 I check that `lblRecordsFetched` and `Label2` are at least as wide as their size hints. I also save a screenshot when `CALVORO_SCREENSHOT_DIR` is set, so the layout can be looked at by eye. Each test drops its table or view through `ScopeExit`, even when an assertion fails.